Two things about the main window are wrong. First, when the program starts again, the main window does not come back where the user left it. Its position, its size and whether it was maximised should be kept across runs. If that place is no longer on any screen, for example because a monitor was unplugged, the window should be moved onto the current screen and fit whole. Second, when the desktop accepts the help request but has no program for HTML documents, the user gets no message. The help error should then appear, and it should name the file that could not be opened.

At present the model places the main window through PlaceMainWindow, which takes four integers and calls setGeometry. Nothing records where the window was when the program ended. The floating connections bar has its own clamping against DesktopRect inside ApplyBarLayout. For help, the model reports "Unable to open help file" only when the launch fails immediately. If xdg-open starts and then exits with status 3, printing that it has no method, the existing widget test does not try that case.

For placement I want the model to own the logic so that most of it can be tested with a fake UI. The frame's side becomes small. PlaceMainWindow takes a WindowPlacement (the normal rect plus a maximised flag). MainWindowPlacement reports the current placement, or nothing if the window was never placed. WorkAreaAround picks the screen that overlaps the saved rect most, and falls back to the primary screen. The model stores the placement under CMainFrameModel::kPlacementSection on Exit. On StartUp it loads the placement and pulls it into the work area.

The model tests pin down the rules. A window saved off-screen, such as 3000,2000 at 640x480 against a 1024x738 work area, ends up at 384,258. An oversized window shrinks to the work area. With no saved placement, the first run uses 50,50. When the window is maximised I should save normalGeometry rather than the maximised rect. I should also set the maximised state even while the window is hidden, so that it applies once the window is shown. Exiting before the window was ever placed must save nothing, so that an early exit does not overwrite a good saved placement with garbage. Once the main window has this, the connections bar's own clamping in ApplyBarLayout looks redundant. The bar can move straight to its saved point, on the understanding that its LoadState keeps it on screen at its own size. I still need to check that this is really true.

For help, the message gains the file path ("Unable to open help file:\n" followed by the path), with the application title as caption. The model gets an entry point, OnHelpNotOpened, for the late failure. The frame has to notice the failure after the process exits, which probably means watching the child's status without blocking the event loop. QSocketNotifier looks like the tool for that.

In this widget test file I extend the help test. After the success case I wait 100 ms, so that a late box would have time to show, and assert that none appears. Then I rewrite the fake xdg-open so it prints the error and exits with status 3. A zero-interval timer clicks OK on whatever modal QMessageBox appears and records its text. The test waits up to 10 s and checks that the text equals the message plus the document path. A new test sets the geometry to 130,90 at 560x380, exits, and checks the saved normal rect. It then rebuilds the frame and expects the same geometry back. Finally it saves a rect at 4000,3000, far off-screen, and expects the new frame to sit inside the primary screen's available geometry, still at 560x380.

The includes follow the header moves that happen alongside this change: dialogs go into mainwindow, questions and shared. QScreen is needed for the primary-screen check.